The observation range parser decides which records to use only after rounding the typed positions. So first 2.5 with last 2.4 gives a single record, and a first of 10.4 in a 10-record table gives record 10 alone. In both cases the whole table is wanted. The range rules should judge the positions exactly as the user typed them.

ParseObservations takes the first and last positions as text plus the record count and returns an ObservationRange. Rounding is half to even, as the existing 2.5/3.5 case (giving 2 to 4) shows. The existing cases also show the rules. A last below 1 means the range runs to the end. A last before the first gives the whole table. Non-numeric text gives just the first record. Huge numbers are handled. The trouble is probably that rounding happens first and the comparisons run on the rounded integers. That is how 2.5 and 2.4 both become 2 and pass as a valid one-record range, and how 10.4 becomes 10 and escapes the "beyond the table" rule.

I'll have the parser keep the typed values and apply every comparison to them. Rounding then only produces the final start and end. Rounding earlier and fixing up afterwards would spread the issue across each rule.

The new tests should pin the two misjudged cases: 2.5 to 2.4 gives 1 to 10, and 10.4 to 10 gives 1 to 10. They should also pin two cases where rounding happens to agree: 0.6 to 3 gives 1 to 3, and 3 to 10.4 gives 3 to 10. That way the rule order stays fixed, and the existing half-to-even and text cases must keep passing.